Several controls on this exercise screen sit one pixel (15 twips) away from where the design puts them. The "torno" and "menu" buttons in the bottom area stand a pixel too low, and the "dipendente", "imprenditore" and "stato" protagonist labels stand a pixel too high. Side by side with the design, the labels and buttons look slightly misaligned. Each of these should match the design's coordinates exactly, so the screen reads as the original layout does.

The screen places everything from constexpr Spot tables, `spots` and `protagonisti`, given in design twips and scaled to the window. The tops of a few entries are off by 15 twips, one pixel at the design's scale. "torno" is at 7200 and "menu" at 7320, but the design has 7185 and 7305. "dipendente" is at 1320, "imprenditore" at 3120 and "stato" at 7080, where the design has 1335, 3135 and 7095. The errors go in both directions, so no single offset and no change to the scaling code can fix them. They are transcription slips in individual entries, and the honest fix is to correct each top value and leave the widths, heights and point sizes alone. The same kind of one-pixel audit seems to be running across the other layout tables.

The only edge cases are neighbours. "menu" moves up toward "barraTempo" and "sbagliate"/"giuste", but "barraTempo" ends well above it and "sbagliate"/"giuste" end well to its left. "torno" now ends at 7560, just where "esci" begins, since "esci" stays at 7560. "stato" moves down 15 twips and now ends at 7830. It is probably worth a look at whatever shares that band, and at any code that hit-tests protagonists by index, since the order still follows the answer codes 1 to 8. A test should pin down these five top values and check that no two protagonist rectangles overlap after the move.